Modulated knob and button panels keep polling the engine every 60 ms for their ring or caption even when nobody can see them: when the panel is hidden, its unit panel is folded, or it is scrolled out of its lane's view. With many units this wastes GUI time. Polling should run only while a panel is enabled, has a modulation source and is actually on screen. It should resume when the panel becomes visible again.

Today MKnobPanel starts its timer whenever a slot has a source and it is enabled. It stops only when it is disabled or loses its sources, so off-screen panels keep polling. JUCE tells a component neither when an ancestor is hidden nor when a viewport scrolls it away. So I need two things. The first is a test for whether a component is on screen: it and all its parents are visible, and the component's bounds, mapped up through each parent and clipped to that parent, stay non-empty. The test should skip clipping while a parent or the component itself still has empty bounds, because that means it is not laid out yet and should not count as hidden. The second is a way to notify controls. Components listening for changes would be heavier, so I'll use a small interface with one method and a static walk that calls it on every aware descendant. Containers call that walk after they hide, show, fold or scroll. MyViewport can do it from visibleAreaChanged.

The helpers go in the timing header beside callAsyncIfAlive. Both panels then inherit the interface and decide whether to poll in a single place. When a panel goes off screen the ring should keep its picture, and it should be cleared only when the panel loses its sources or is disabled. A test should check that the timer stops when the panel is disabled or its unit panel is hidden, and that it restarts afterwards.